When the launcher opens, the page asks whether the active server is reachable, and nothing is sent to that server until the page has loaded and asked. The user therefore waits through the window's startup and then through a full network round trip before the status appears. The check of the active server should start as soon as the application has loaded its settings. The page's first check should reuse that answer, or wait for it if it is still running, instead of sending a second request. Later checks, and checks of a server the user has switched to, should still probe fresh.

Today check_active reads the active address from the settings snapshot and posts a job to the worker pool. That job calls probe_address with CHECK_ACTIVE_LIMIT. If the diagnostic is fully reachable, it stamps last_ok and last_latency_ms on the matching profile and then replies. Nothing runs before the launcher page asks. The latency the user sees is the window's startup plus the probe, one after the other.

I plan to start the probe during App::setup, right after the update context is built and before the windows are created. The result will be held in a shared StartupProbe that sits in CommandOptions. check_active will offer it the active URL and the current time through take(). If the startup probe covers that URL and has not been claimed yet, it hands over the diagnostic, immediately or once the probe completes, and check_active returns without probing. Otherwise it falls back to its own probe on the pool. I considered caching the last diagnostic per URL, but that would change what every later check means. A one-shot handoff keeps later checks fresh, which is the point of checking. I am passing a time to take() so the startup answer can be refused once it is too old; how old is too old is for the StartupProbe code to decide.

The recording and the reply move into a shared finish_check, so both paths behave the same. A startup answer must stamp last_ok exactly as a check of its own would. The take() callback may fire on whatever thread finishes the probe, so I repost the work to the pool before touching settings. CommandReply now goes into a shared_ptr because two closures may hold it.

There are several edge cases. The user may switch servers before the first check; the URL then won't match, so a fresh probe goes to the new server. The startup answer must not be reused for a second check. The first check may arrive while the startup probe is still in flight, and it has to wait rather than send a duplicate request. There may be no active server, in which case there is nothing to start. Most tests configure servers that do not exist, so probe_at_start stays true in AppOptions but the test options and AppSetup default it to false.

The tests should pin four things. With probe_at_start on, the active server gets exactly one request before any command. The first check reuses that request and records last_ok. A second check sends a new request. After switching servers, the first check probes the other server instead. A separate test uses a slow handler that sleeps 600 ms and asserts that an early check still produces only one request and a successful backend_ok.